The link path for a COMn port is built in two places: once inline in PortLink and once in a separate helper further down. If someone changes the naming in one spot, the two could drift apart. Lookup and creation of port links should always agree on the path.

Right now PortLink builds its path inline as QDir(dir).filePath("COM%1") from the port number. Further down, after BadNumber, there is a helper LinkPath(port, dir) that builds exactly the same string, probably for the code that writes links. Since the helper sits in the file below PortLink, PortLink cannot call it without a forward declaration, and that is most likely why the formula was duplicated. I want a single definition. I will move LinkPath up into the anonymous namespace next to Inside, ahead of SettingsPlace, and have PortLink call it. That seems better than adding a forward declaration or keeping two copies, because nothing about the helper needs it to live near the command code.

The behaviour does not change. An empty dir still returns an empty string before any path is built, and the exists-or-symlink check stays as it is. I should check that LinkPath was not declared anywhere else in the file that would now collide. A test should confirm that a link which PortLink finds is at the same path where the creation code writes it.